Sound fades in the audio director never advance in a running game unless a juggler has been handed in explicitly. Only tests do that today, so with a real engine a fadeOut just sits there and the sound keeps playing at full volume. Fades should be driven by the current engine's frame time by default, and should simply wait while no engine exists. A test should show a fade following the engine's frames to completion.

Right now Maestro::defaultJuggler returns whatever the installed JugglerSource yields, and nullptr when none is set. Its comment says no engine exists yet to hand out its juggler, so "until one installs itself here, fades wait". Nothing installs itself, so in production fades wait forever. The engine side can now report a current juggler, probably through a static like Engine::currentJuggler that returns null when there is no engine. So the fallback should ask the engine instead of returning nullptr. I prefer that over having the engine call setJugglerSource on construction. The source hook is the test override, and an empty function is documented as "restore the default". If the engine wrote into that slot, a test's own source and the engine would fight over it. The header comment needs rewording to match, and the implementation needs the Engine header.

The test should run Maestro with no source of its own, on top of the fake engine fixture. It opens the mixer, loads a tone, builds the engine and pumps until its context is valid. Then it plays a looping sound, fades it out over 1.0, and checks that Maestro is added to mEngine->juggler(). After advancing 0.5, the volume should be 0.25, matching the fader curve the existing tests use. After another 0.5, the sound should have stopped and Maestro should have left the juggler. TearDown must clear Maestro before the engine goes away so no stale juggler pointer remains.